The column kinds that the member grid can show are defined in two places that have to stay in step by hand. One is a list of titles. The other is a numbered switch that picks each kind's cell content. Callers and tests pass bare numbers like 13 or 17 to choose kinds. Adding or reordering a kind means editing both places and every hard-coded number, and a mismatch silently shows the wrong title over the wrong data. I want each kind to be named, with its title and content defined together in one place. The chooser order, what is displayed and what a stored choice number means must not change.

Today `titres_colonnes` returns a literal list of twenty-one titles. Three of them come from `données.titre_critère0..2`. `contenu_colonne` switches on the integer choice, with cases 0 to 20 and `choix_mél` for the address, and falls back to an empty string. `compose_grille` builds the title list once, indexes it with a bounds check, and records the last grid column whose kind is the mail kind. The header only knows `nombre_choix_colonnes = 21` and `choix_mél = 12`. Nothing ties position 13 of the title list to case 13 of the switch except the programmer's care. The tests likewise spell choices as magic numbers.

The fix is to give the kinds names and make each one a single record holding its title and its reader. In the header I turn the kinds into an enum, `colonne_membre`, in the existing chooser order. Its final enumerator is `nombre_choix_colonnes`, so the count follows the list by construction. I keep `choix_mél` as an alias of `colonne_mél` for any callers that still use it. A small struct holds two plain function pointers, one for the title and one for reading a member's cell. An `std::array` of these, sized by the enum count, replaces both the switch and the title literal. If the array has fewer initialisers than enumerators, the missing entries are null and would crash when called. So I need to fill every slot in enum order and let the test cover each kind. A `sorte(colonne_membre)` accessor exposes one entry.

I considered keeping the switch and only replacing the case numbers with enumerators. That removes the magic numbers, but the titles would still live in a separate list that can drift. A table keyed by the enum puts title and content side by side, which is the point. Function pointers from captureless lambdas are enough. Nothing needs state, and the table stays a constant. The titles stay functions, not stored strings, because the three criterion titles are read from `données` at call time. Captureless lambdas can still reach `données`, and `valeur_liste` is in the anonymous namespace. The comment about dates never set being shown empty moves next to the table.

Edge cases stay as they are. `contenu_colonne` must still return empty for a member number below 0 or above `max_adhérents`, and also for an unknown kind. A helper `choix_connu` checks 0 ≤ choice < `nombre_choix_colonnes` before casting to the enum and indexing. The same guard replaces the title-list bounds check in `compose_grille`, so a choice of -1 or of the count itself still gets an empty title. The Num. column still shows the member number rather than a field, so the reader takes the number as well as the member.

In `compose_grille` the local `colonne_mél` would now shadow the enumerator. I rename it `colonne_des_mél` and compare choices against `colonne_mél`. The return value is unchanged: the last matching column, or -1. `titres_colonnes` becomes a loop over the table. I include `<array>` explicitly.

The tests switch from numbers to enumerators. They should keep checking several things. A choice of `nombre_choix_colonnes` and a choice of -1 both give empty cells. Out-of-range list codes show empty. Rebuilding to one identifier column gives the title "Identifiant". With the mail kind chosen twice, `compose_grille` returns the index of the second one. Any other users of the old integer constants probably still need a look.